Two loading displays can disagree with the values the program actually uses. First, for a hand-made spectrum batch, the database browser's "Maximum Stress Range:" should name the same largest range that the stress box shows once the batch is taken and switched to range. That must hold whatever the order of the levels, when no level is above 0, and for constant amplitude. Second, a probabilistic history job whose file holds a nominal loading factor other than 1 should open with a k label, Smax/Smin extremes and calculation scale that all agree. Users judge a loading by these numbers, so they must match.

Two places derive a displayed number from loading data, and each should agree with a second place that derives the same number. The browser's label and the stress box are both meant to show the largest range of the chosen batch. The history frame's k caption, its Smax/Smin caption and the damage calculation's scale are all meant to use the same effective factor. I can't trust agreement that only holds for the fixtures the existing tests happen to use, so I want tests that break the easy coincidences.

For the spectrum, I build a batch by hand with levels at 1.5 and 0.5 of an upper stress of 120. By the batch's own meaning, its largest range is 180. The browser code probably picks a level by position or assumes the levels are sorted. So I put the largest level first in one case and last in another, and expect "180.0" in both. A third case has no level above 0 (0 and -0.5), where the expected range falls back to the upper stress, "120.0". The constant-amplitude case uses the same levels but expects "120.0", because a constant amplitude takes the batch's upper stress as its range and should ignore the levels. In every case I read Label12 for the caption "Maximum Stress Range:" and Label13 for the value. Then I take the batch with Cmd_Load_Db_OK, step past the data-service frame if it shows, press SSrng(0) to switch to range input, and check that StressInputMode is 1 and that SSmaxt(0) shows the same text. Comparing against the stress box, not only against a literal, is what states the intent: the browser and the frame must say the same thing.

The history case covers a job file with a nominal loading factor k that the program itself never writes from the UI. It could come from a hand edit or another program. I make a probabilistic history job, set the history's factor to 2, and check the caption reads "Scaling Factor  k = 2.0" before saving. Then I edit record 30 of the 40 records, replacing the "1E+30  1  " field with "1E+30  1.5  ", and write the file back with CRLF endings.

On reopening, ScalingFactorMean should be 1.5. The effective factor is the product of the two, so the k label should read 3.0. The Smax/Smin caption should be the history's extremes, 120 and -80, times 3, that is "Smax = 360.0 MPa,  Smin = -240.0 MPa". Probably one of these paths uses only the history factor or only the nominal one today. The test should pin all three to the same product rather than checking one caption on its own.

The calculation is the value that matters most, so I copy the program state, run PrepareCalculation and CalcDamage on it with a quiet FakeHost, and expect HistoryScaleUsed to be 3.0. That needs the engine/damage.h and engine/job_checks.h includes. Running on a copy keeps the check away from the UI state the other expectations read.

Both tests go in their own anonymous namespaces, the first uses SCOPED_TRACE per case, and several of their assertions print the host transcript when they fail. Whatever fix these tests expose, in the browser's range computation or in the history frame's captions, has to keep the existing roads in this file passing. I still need to look at where the nominal k and the history factor are combined, so that the display and CalcDamage share one source.